When a fade starts on a frame with a zero step, such as the quit fade at its very first frame, the black overlay does not actually cover the view. The old picture stays visible until later frames. At that instant the fade should black out the whole view, corners and centre alike, and it should still leave the GL state as it found it.

The overlay drawing in draw_fade_overlay resets its matrices to identity and then draws a square 3 units in front of the eye. Under an identity projection, a square at that depth lies outside the clip volume, so it is clipped away and nothing darkens. The window uses a 45-degree perspective, and under that projection the same square fills the view. So I am rebuilding the projection with gluPerspective(45, width/height, 0.1, 100) from context.settings, then switching back to GL_MODELVIEW. Moving the quad to fit an identity projection is the other option, but keeping the window's projection matches how the scene is drawn. I clamp the height to at least 1 so a zero-sized view cannot divide by zero.

The existing frame_driver test only checks that depth test and texturing stay enabled and that no GL error occurs. I am extending it: set the view to 256×256, clear the buffer to white, and restore the clear colour to black. Then I call frame(0.0, 0.0) with quitting set and the quit start time equal to the show time. Afterwards I require the r+g+b sum to be zero at the four corners and at (128,128). The state checks stay as they are. The test name changes to say what it now pins down.